Writes already have a test that makes every system call fail at every point in the sequence and checks the result. Reads have nothing like it. If open, read, the size query or close fails partway through a getter's read, nobody has checked that the getter returns its default, retries on a transient error, and leaves the file and folder untouched. Reads of files bigger than a fresh thread's first buffer matter most, since they make more calls. I want the same fault sweep for reads, on POSIX and on Windows.

For writes, sweepWrite takes a list of SweptCall entries. Each entry names a call, gives a string of its uses in order ('F' means the use fails), and lists error/status pairs. It injects each error at each use through systemCallFault and the call's makeFaulty hook. I can reuse that machinery for a read helper. The file needs a section line, a run of filler longer than the first buffer (20000 semicolons), then x=5. That size forces the read path into its second pread/ReadFile after the size query. I run readIntBits with default 1 on a fresh std::thread because the buffer size is per thread, so I need a fresh one. After each run I restore platformSystemCalls. The expected value is 1 when the faulted use is marked 'F' and the error's status is not Written. Written means the error is retried, as with EINTR or a sharing violation, so those runs should read 5. Uses marked '-', such as close, should read 5 too.

I also sweep one use past the end of each string. There no fault fires, and I assert that the fault counter saw exactly as many calls as the string has characters. That pins the use sequence the platform tests document. At the end, the file bytes and the folder listing must be unchanged. The header needs a comment, and each platform test needs its own call table.